Writing a spreadsheet to ODS sends every cell's text through the full line-splitting and escaping path, even though most cell text needs no change at all. I want ordinary text written straight through, with output byte-for-byte identical to today's, so large exports are cheaper.

Today AppendParagraphs looks for line breaks and hands each line to AppendLine. AppendLine escapes markup characters, turns tabs into tab elements, turns leading, trailing and repeated spaces into space elements, and handles control characters. That work is wasted on the common case. I plan a single scan up front. A line is plain if it has no byte below 0x20, no &, <, > or ", no space at either end and no two spaces together. If so, I write one paragraph holding the text as it is and return. A scan of this kind is simpler to keep correct than a second writer.

Each rule in the scan has to match what AppendLine does exactly, or the output will differ quietly. Non-ASCII bytes need the unsigned char cast so UTF-8 counts as plain. Apostrophes pass through. Empty text counts as plain and yields an empty paragraph. I still need to check that the slow path gives the same result for empty text, and how it treats other bytes such as 0x7F. The tests should pin one case per rule: plain text with an apostrophe and an accent, each escaped character, a leading space, a trailing space, and a double space. Each expected string should match what the slow path writes.